When a table's file has writes still waiting in the journal, a read that only partly overlaps them, or that meets a waiting cut or lengthening, forces the journal to write everything out first. Every such read breaks up the batch, so writes rarely wait for a batch as large as the journal allows. Reads should instead return exactly what the file will hold once the waiting writes, cuts and lengthenings are applied, including zeros past the end and the right visible length, without flushing anything. Errors from reading the file must still reach the caller.

Today `ReadWaiting` finds the journal part for the file and gives up with false if that part has nothing waiting. Otherwise it walks `deferred_` from newest to oldest and stops at the first entry for the part that reaches the range. If that entry is a write that covers the whole range, it copies the bytes out of `deferredBytes_` and returns true. In every other case, a partial overlap or a `SetsLength` entry, it calls `Spill()` and returns false, so the caller reads the file after the flush. This is correct, but the flush is the cost. A page cache that reads near its own recent writes keeps emptying the journal, and the batching never builds up.

I want to keep the fast path of the single covering write and stop at the first entry that does not qualify, but end that walk with `break` rather than `Spill()`. After that I read the file directly with `engine::ReadAt` and replay the part's waiting entries oldest to newest over the buffer. I could also merge only the newest overlapping write, but then a cut that comes after an older write, or a lengthening, would be ignored. A full replay in order is the only way I see to get the bytes right. So the return type becomes an optional count. `std::nullopt` still means nothing waits and the caller reads as before. A negative value passes the read error through. Otherwise the value is the number of bytes visible from the offset.

The edge cases are mostly about length. Past the file's end the buffer is filled with zeros, and `visible` starts at `offset + got`. A cut clamped into the range zeroes everything after it and sets `visible` to that point, so a later lengthening or a write past it finds zeros, not stale file bytes. A write copies its clamped slice and can push `visible` out to its end. The clamp means positions before the offset or past the range end never index outside the buffer. A cut exactly at the range end that leaves `visible` unchanged must not count as a change.

I also track whether any waiting entry touched the range or the visible length. If none did and the caller passes `keep`, the bytes are the file's own, and I hand them to `Remember` so a later change can skip a read. It gets `got` bytes, not the zero tail. Every caller of `ReadWaiting` needs updating for the new signature and the `keep` flag. It still needs checking whether any caller relied on the flush that the old path did.

Tests should check that a read partly overlapping a waiting write returns the merged bytes and leaves the write waiting. They should cover a cut followed by a write past it, which gives zeros in the gap and the right length, and a lengthening that gives zeros past the old end. A read error must come back negative, and an untouched range must still match the file.